The mapping from a design's stored tech level to the rules level that governs it is written out twice, in applying rules on open and in updating available tech. One copy uses bare numbers. These can drift apart. One shared, tested definition is wanted so both places always agree, including for out-of-range stored values.

Today ApplyRulesLevelOnOpen and DesignEditor::UpdateAvailableTech each spell out the same ternary. A stored level below 2 counts as level 1, exactly 3 as level 3, and anything else as level 2. The editor's copy compares against literal 1, 2 and 3, while the other uses the RulesLevelId enumerators. I want one constexpr function, EffectiveRulesLevel, beside the RulesLevelId enum, and both callers going through it. The editor's keepUnselected check should then compare against RulesLevel1 rather than 1. I keep the existing semantics exactly and don't clamp to 1..3, because values above 3 fall to level 2, not 3.

The test should pin the branches and the odd edges: negative values and 0 map to level 1, 1 to 1, 2 to 2, 3 to 3, and 4 and the qint16 maximum 32767 map to level 2. Printing the stored value on failure makes a broken case easy to spot.